In the print preview dialog, the page-number field acts as if the user had finished typing whenever it loses focus, even when the whole window is merely deactivated or a popup opens. Closing the dialog with that field focused may also misbehave. Only real moves to another control should commit the entry.

Today `eventFilter` calls `PgNumbExit` on every `FocusOut` that `PgNumb` receives. Qt also sends `FocusOut` when the window loses activation or a popup menu takes focus, and then the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`. So alt-tabbing away halfway through typing a page number commits it too early. I want to read the reason from the `QFocusEvent` and skip those two cases. Tab, click and other focus moves inside the dialog still commit the entry. Using `QLineEdit::editingFinished` instead is not a good fit, because it also fires when the window loses activation, and the filter already owns this logic.

There is a second problem. The filter is probably installed on several child widgets. While `~TPreviewForm` runs, those children can still deliver events, such as focus-out on teardown, into a half-destroyed dialog. Removing the filter from every child at the start of the destructor stops this. Tests should cover three things: deactivating the window leaves the typed page uncommitted, tabbing to another control commits it, and closing the dialog with `PgNumb` focused does not crash.